The program settings window and the track configuration window each carry their own identical copy of the dialog plumbing. That covers Shift-to-reveal handling, the paint hook, closing and unloading the form, relabelling, and detaching line edits on destruction. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both windows use, with behaviour unchanged.

Today ConfiguracioPrgView and ConfiguracioPistaView both derive from QDialog. Each holds a RaceState reference, its form object and an unloaded_ flag, and each writes the same set of methods. showEvent and paintEvent call revealIfShiftHeld, and paintEvent also calls Form_Paint while Opening is set. keyPressEvent passes a Shift press to Shift_KeyDown and then render. done calls Sortir_Click(0) on a non-accepted result and runs Form_Unload only once. The destructor disconnects every QLineEdit from the view. The only differences are the form type and the render body. That makes a class template over the form type a natural fit, placed in a new config_dialog_window.h. It owns state_ and form_ and leaves render as a virtual for each view to supply.

Each view then passes state and prompter through to the base constructor. It keeps setUpConfigDialog and Form_Load, and marks render with override. The track view keeps its own eventFilter, which still calls through to QDialog::eventFilter, so the template probably needs to sit on QDialog. Two points need care. The base destructor runs after the view's destructor, but its disconnect loop must still catch the derived fields. render is virtual, so the base must not call it during construction. Tests should check that Shift reveals the extra controls only while Opening, that cancel triggers Sortir_Click, and that Form_Unload runs exactly once.